Every program that links the webcam window code also loads Qt Multimedia at startup, even when no webcam window is ever used. That costs load time and memory for everyone. The camera support, and Qt Multimedia with it, should load only when a camera is first looked for. Without it, there is simply no camera.

Today CameraFrameSource keeps a private Device struct that holds a QMediaCaptureSession, a QCamera and a QVideoSink. The FrameSource header declares an offer(const QVideoFrame&) overload, and the source file includes the Qt Multimedia headers. So the library links Qt Multimedia directly, and the dynamic loader maps it as soon as the program starts. To make the dependency lazy, I move all the Multimedia code into a separate camera module that exposes a plain entry point returning a CameraDevice. The source then resolves that entry point with QLibrary, looking beside the program and then in the build's module folder. If the module is missing, device() returns null: isAvailable() reports false and startDevice() fails.

The header must stop mentioning QVideoFrame. offerConverted also needs to become protected, because the device object calls it from its own thread. I create the device on first use from a const accessor, so m_device becomes mutable. The destructor now just deletes the device, which probably detaches the frame delivery. A test should check /proc/self/maps: libQt6Multimedia is not mapped after building the windows, and both the module and Multimedia are mapped after isAvailable() is called.